The routine that prints a view into a PDF lives in the general-purpose MoreUtils grab bag under a Mac-era name, renderNSViewToPDF. It belongs with the other platform printing code. Move it there under a clear cross-platform name, and have every caller use the new home, so the utility class stops collecting unrelated jobs.

Today WebViewPrinter::turnWebViewToPDF calls MoreUtils::renderNSViewToPDF once a printed page passes the page-count check. That helper already leans on the platform namespace for WidgetPrinter, PrintableView and defaultPrintPageLayout. Its name still says NSView, although it takes a QWidget. Other readers, such as stringFromFileHead and the reference date, are also moving out of MoreUtils into platform headers. So I'm giving the renderer its own header, ViewToPdf.h, and calling it platform::renderViewToPdf, with the same parameters.

I won't keep a forwarding wrapper in MoreUtils. It would leave two names for one job. In this file I only need to include the new header and switch the call. The behaviour must not change: the empty-path early return, the temp file beside the destination, and the fall-back to a single page. The existing RenderViewToPDF tests should cover that once they call the new name. The text fallback writer needs the same switch, and I still need to check that nothing else calls the old name.